When the passwords key cannot be written because the system's per-account file size limit stops it, the user should get a clear reason, just as they already do for a read-only folder or a folder that cannot be made. The message should say that the file exceeds the maximum size the system allows this account, with the system's own text "File too large". It must never read as a full disk. This should hold whether the limit blocks the very first byte or only a short write at the end.

The test SinHacerNiLeerDiceElPorque runs a table of cases. Each case builds a situation where sealing the settings key with sellarClaveAjustes must fail, then checks the exact message, with the key's path written as <k>. Today the cases only cover permissions: a folder without write permission, or a folder that has to be made inside a protected parent. Nothing covers the process file size limit, which can show up as EFBIG or as a short write. That is the case most likely to be reported wrongly as a full disk.

I add one field to the case struct, limite, with -1 meaning no limit. Inside the per-case block, after the user permissions are in place, I set up the limit with an optional fixtures::LimiteFicheros. That makes it a scoped guard, so it is released when the case ends and cannot leak into the other cases. This means the fixture has to exist. It probably sets RLIMIT_FSIZE and restores it in its destructor. It probably also has to ignore SIGXFSZ, so the process gets the error back instead of being killed.

There are two cases, and the edges are the point. A limit of 0 fails before any byte is written. A limit of 31 lets the first 31 bytes through, so the last write is cut short and then refused. Both must give the same sentence, ending in "(File too large)". The production error mapping probably needs to turn EFBIG, and a short write followed by EFBIG, into that sentence rather than the disk-full one. That code still needs a look. The value 31 assumes the sealed key is 32 bytes, which I should confirm.